The test helper that launches the built programs as child processes is clumsier than it needs to be. There are two ways to run a program: a result-returning call, and a long-lived object with public output fields that only fill in after a separate finish or kill step. The object takes arguments, a closed stream and flags, yet the tests only ever use it one way: a one-page log pipe that nobody reads, so the program blocks. I want one plain call that runs a program to its end and returns its exit code and output. I want a separate, narrow object for the blocked case that hands back what the program wrote when it is killed.

Today the helper header offers a `Child` class and a free `runChild` returning a `ChildResult`. `Child` takes program, folder, args, a closed stream and flags. It offers `waitUntilBlocked`, `finish` and `kill`, and exposes `out` and `err` as public members that are only meaningful after reaping. In this test file every `Child` is built the same way: empty args, -1 for the stream, and `kOnePageLog`. That happens once in `interrupt` and once in the forked checker. Everything else goes through `runChild`. The general constructor therefore carries options nobody uses on it, and `interrupt` has to call `running.kill()` and then reach into `running.out` afterwards. That two-step read is easy to get wrong.

The underlying issue is that one class serves two different jobs. One job is running a program to completion, which `runChild` already wraps. The other is holding a program stuck on a full, unread log pipe. `finish` on such a child is probably a trap: the comment says the output must fit the pipes, and a blocked child by definition has overfilled one. So I split the two. A free `run` returns a small `Ran` value with `exitCode`, `out` and `err`. A `Blocked` class takes only program and folder, always uses the one-page log, and has `waitUntilBlocked` and a `kill` that returns a `Ran`. I also considered just renaming `runChild` and keeping `Child` whole. I chose against it because the unused options and the `finish` path would stay available for misuse.

In this file the changes are mechanical. The `using` declaration now names `run`. Every `ChildResult` becomes `Ran`, and the table-driven test keeps passing `row.args`, -1 and `row.flags`, so the flags enum stays. `bothRuns` keeps its `closed` argument. `interrupt` builds the blocked program from just the program and folder and takes the log string from the value `kill` returns. It still counts newlines in that string minus two. The forked checker keeps calling `child.kill()` and ignores the returned value.

The edge cases are about teardown. `Blocked` kills in its destructor, so `kill` must do nothing once the child is reaped; the `pid_` comment already frames it as positive only while unreaped. In `interrupt` the explicit `kill` is followed by the destructor's, so that second call must be harmless. In the checker, `_exit` skips the destructor entirely, which is fine. `Ran::exitCode` defaults to -1, and the 128-plus-signal convention carries over, which matters for a killed child.

Beyond this file, the implementation file needs `run`, the `Blocked` constructor and `kill` returning what was read. The header drops `<sys/types.h>` because `pid_` becomes a plain `int`. This file calls `::fork()` into a `pid_t`, so its own includes still need a look. Any other test files that use `runChild`, `Child` or `ChildResult` probably need the same renames.

No new test is needed. The existing ones already pin the behaviour: the exit code and stderr text of the refused second program, a logged count below `kMany.size()`, the files written up to that count, and the checker's exit status showing that an early-ending program is not reported as blocked. If these all pass after the reshaping, the split has kept the behaviour.